The test checking that caller-supplied header entries override the probe's own headers passes a Range of bytes=0-0. That range starts inside the first two bytes the probe can read back, so its expectation of an unreadable content range is ambiguous. It should use a range that is plainly outside those bytes.

MapEntriesOverrideTheProbesOwnHeaders sets the config's user agent to "Installer/1.0". It then opens "/f" with a map holding User-Agent "Client/2" and Range "bytes=0-0". It expects common::kContentRangeUnreadable and checks that the single request carried both map values and no Referrer. The comment says a range other than the first two bytes cannot be read back. But bytes=0-0 is the first byte of that pair, so whether it counts as "other" depends on how strictly the probe matches the range. That is probably the wrong place for this test to rest. Its real subject is header precedence, not range parsing.

I'll switch the overriding range to bytes=2-3, which lies entirely past the first two bytes. The open still has to return kContentRangeUnreadable, and the recorded request has to carry "bytes=2-3" verbatim alongside "Client/2". The other assertions stay as they are: exactly one request, and no Referrer header. The production code doesn't need to change for this.